Under the model rules, finding the normal level for a discharge does its walk and bisection separately from the stretch scan that lists every normal level. So the balance gets summed at levels whose sign the stretch bounds already know. The walk should reuse that knowledge to skip those evaluations, and it must end at exactly the same level as before.

Today find_level_of takes only a balance function and hands it to localroot and bis, which evaluate it at every probe level. Callers first run find_level or find_connected_level and then separately call every_normal_level. Under the model rules, that stretch scan already tells, for most stretches, whether the balance is positive or negative throughout. The walk repeats that work by summing the balance segment by segment. I will give find_level_of an optional proof that returns the sign at a level, or 0 when the sign is unknown. localroot and bis will consult it before calling balance. An empty default keeps existing callers unchanged.

The sign is only trustworthy strictly inside a stretch, because at a point's own elevation the sums can differ from either side. Anything not strictly inside a stretch must return 0. The proof is used only under the model rules, and the connected case keeps its plain walk. A test should check that every told sign matches the actual balance, and that the walk's found flag and level equal those of the plain find_level.